The program's own dialogs (加班明细, 导出记录, 备份与恢复, 关于) and its file and folder choosers open directly from the screens. Because of that, tests cannot drive them, and a test that reaches them would block on a modal loop. The benchmarks cannot get past them either. The wanted outcome is that these windows, and the choice of a file to save, a file to open or a folder, go through the same dialogs seam that password prompts and message boxes already use. Then tests can answer them in order, record what was asked, and work the program's own dialogs by their named controls.

Today the test double for the dialogs seam answers password prompts, confirmations and messages. It queues the answers to the confirmations and logs everything shown as one line each in `shown`. The seam itself has nothing for running one of the program's own dialogs or for choosing a file or folder. Those therefore bypass it, and a test cannot intercept them. I am adding four virtuals to the interface: Run, ChooseSaveFile, ChooseOpenFile and ChooseFolder. The save chooser returns a SaveChoice, which carries the path and the index of the chosen filter, so that export can tell which format the user picked. Every implementer has to follow: the real QtDialogs, the bench dialogs and this fake.

For the fake, I copy the existing pattern. Each chooser gets its own deque of optional answers, in the same spirit as confirmAnswers, and a nullopt entry means Cancel. An empty queue also gives Cancel. That keeps tests short and keeps an unexpected chooser from doing anything that would stop the test. A small Next template shares the pop logic across the three queues. I take the front's value before popping rather than moving around optional-of-optional. Each call logs to `shown` in a fixed form: "save <caption> <proposed path> <filters joined by ;;>", "open <caption> <folder> <filters>", "folder <caption> <folder>". Tests can then assert the caption, the starting place and the filter list without a hook.

Run is the interesting one. I do not want a modal exec in tests. Run logs "dialog <objectName>" and hands the dialog to an optional onDialog callback. The callback finds the controls by object name, works them and calls accept or reject. Run then returns dialog.result(). If there is no callback, the dialog is never accepted, so its result is probably the default Rejected. That matches "closed unused". This relies on the screens giving their dialogs stable object names, which still needs a look. The header now needs QDialog included, since Run calls methods on it.

Tests should pin down a few things. Queued answers come back in order. An empty or nullopt entry yields nullopt. The exact `shown` lines must match. A dialog accepted in onDialog makes Run return Accepted, and one left untouched returns Rejected.